When a host event loop such as Qt runs its own loop nested inside one of our handlers (a modal dialog, for example), pollFd() keeps reflecting the outer run's mode, usually the default mode. A due default-mode timer then keeps the descriptor readable, so the host spins on work it must not do yet. The host needs a way to say which mode it serves meanwhile, so that pollFd() only signals work of that mode, including common-mode sources. Deferred work should run once the host is back in the outer run.

Today armedMode() returns the innermost run's mode, or kDefaultRunLoopMode when no run is active, and syncArming() shapes the epoll set and the timerfd from it. When the outer run is inside dispatch() and a handler starts a host-side modal loop, that run is still at the back of `runs`. Arming therefore stays on its mode. A default-mode timer that becomes due stays armed and pollFd() stays readable. The host's runOnce(modal) would not serve it, so the host spins on the descriptor.

I'll mark each RunState as dispatching while dispatch() runs, because a host loop can only be nested there and not while we wait. I'll also keep an optional hostMode on LoopCore, set through a public setHostMode(). armedMode() then picks the innermost run's mode only if that run is waiting. Otherwise it picks the host mode when one is set, and falls back to the run's mode or the default as before. I keep "not dispatching" as part of the choice rather than letting hostMode always win, so that a nested runOnce(modal) issued by the host arms for its own mode. setHostMode must rearm immediately, setting allFdsDirty and calling syncArming(), because the host polls right after the call, possibly from inside a handler. The assert on isCurrent() keeps it on the loop's thread.

The header comment on Qt integration needs to describe the new contract. A test should cover these points. From a posted closure, setHostMode(modal) is called, and once a default-mode timer is due, pollFd() is not readable. A common-modes fd makes it readable and is served by runOnce(modal), while the timer stays at zero runs. Clearing the host mode makes pollFd() readable again, and the timer fires afterwards.